The code has drifted from one consistent formatting style. Some short function bodies sit on a single line, some long calls run past the column limit, and trailing comments are aligned unevenly. I want the sources, including the tests, to read uniformly under one style so future changes keep diffs small and easy to review. No behaviour should change.

In this helpers file, bool_a_num, num_a_bool, hora_texto and fecha_corta are written as one-line bodies, while their neighbours such as minutos_entre and hora_desde_texto put braces on their own lines. The same mix shows up elsewhere: InstallSettings::iniPath, configFilePath, Secrets::isHash and ModuleStarter::arguments are one-liners. Some calls in the settings loader and in the session and helper tests run too wide, and the trailing comments in the InstallSettings struct are padded into columns. The fix is to expand every short function into the normal brace layout and to rewrap long expressions at the column limit, instead of touching a file here and there by hand.

This has to be purely whitespace. Each return expression stays exactly as it is, including kTimeFormat and the "dd/MM/yyyy" format, so no new test is needed. The existing helper and session tests should pass unchanged, and that confirms the reformat was a no-op.